Interning a string through the string table's lookup index costs more than it should on the paths that dominate real use. Once the index grows past the capacities whose home slot comes from the tag alone, every grow has to read and rehash each element's text, which is slow for large tables. A text that is interned again and again keeps paying for every probe when it sits past its home slot. And constructing a kavString from a C string goes through an out-of-line call for what is usually a simple hit. Interning already-held texts and growing large tables should both get cheaper, with unchanged results.

Today, up to 32 768 slots an entry's home slot comes from the tag's 15 hash bits, so moveTo can re-place it from the slot value alone. Beyond that, _homeMask is ~hashTagMask, and the home comes from the hash's low 49 bits. Neither the slot nor the element holds those bits. So moveTo fetches each element, fetches its text, runs strlen and hashOf, and builds a new slot with slotFor. homeOfSlot does the same for removal. Prefetching elements 16 ahead and texts 8 ahead only partly hides two dependent cache misses per entry.

On 64-bit targets outside MSVC, kavStrElem's root part ends in 4 bytes of padding. I can put a 32-bit key there without growing the element, and a static_assert will hold its size at four pointers. So I take the home, for large capacities, from the 32 hash bits just below the tag's: keyShift is 64 − 15 − 32 and keyMask covers those bits. The masked value stays below 2^49, so _homeScale, the capacity shifted by hashBits, still yields a slot below the capacity. slotFor becomes static and records the key in the element whenever a slot is made for it. homeBitsOfSlot then rebuilds the home bits from the slot's tag bits plus the element's _indexKey. Growing reads one element per entry and no text, and the slot value moves over unchanged. Where the padding doesn't exist, homeBitsOfSlot falls back to hashing the text, and moveTo keeps its text prefetch only in that case. I could add a field or a side array of keys instead, but either would grow every element or the index, so the padding is the cheaper home.

For repeated interning I want a findToHome that works like find. On a hit past the home slot, it swaps the found entry with the one at the home slot. This keeps linear probing valid. No empty slot lies between the home and the hit, so both slots are in one run. The displaced entry moves forward within that run, still at or after its own home, and the hit lands exactly on its home. Wrap-around follows the same index step as find. Backward-shift removal should still work, since it only relies on each entry being reachable from its home. That is worth a look in the removal code. Only kavStringTbl's interning path uses findToHome; plain lookups keep find, which stays const.

For the hot path, find and findToHome become always-inline under GCC-compatible compilers through a KAV_STRINDEX_INLINE macro. addStrElem's body moves into an inline intern, which kavString(const char*) calls directly after making the same checks addStrElem makes. Those checks are stringTempOnly when a temp table exists, else stringNoTable. kavString's destructor becomes defaulted in the header. kavStrElem has to befriend kavStrIndex so the index can write _indexKey. In the short-text hash I want the up-to-16-byte case to return right away, with a single mum over the loads mixed with the length.

That last change alters hash values. The test that needs two 7-byte texts with the same top 15 hash bits must get a new pair, and its assertion on `>> 49` will catch it if I pick wrong. wellPlaced should also check that each element keeps the key of its text's hash. Otherwise a stale key would misplace the entry silently on the next grow.

The tests should intern enough texts to pass the tag-home limit, then intern every third again so hits reorder entries. They should check that the count hasn't changed, then remove every seventh text and confirm the index stays well placed and answers the same as the chain walk.